When an HFS+ volume's metadata is damaged, extracting a file can write more data than the volume could ever hold. The size cap on extraction uses the header's block count. If that count is zero, the cap is skipped entirely. If the count is corrupted upward, the cap stops meaning anything. Every scan mode and every extraction should still finish on a randomly damaged header, extents-overflow file or catalog, and no file should come out larger than the volume itself. This matters because recovery tools are run on damaged disks.

In extractEntry the wanted size starts as the record's logicalSize. It is trimmed only when header_.totalBlocks times the block size is greater than zero and smaller than that size. That check trusts the volume header. A zeroed totalBlocks turns the check off, because the `volumeBytes > 0` guard is false. An inflated totalBlocks, or an odd block size, makes the bound useless. Since the header is one of the things that gets damaged, the cap fails in exactly the cases it exists for.

I want one place that works out a believable block limit for the volume, and extractEntry should take it from there instead of reading header_.totalBlocks directly. That limit probably needs to weigh the header against what the image actually contains. Multiplying it by bs could overflow, so the product saturates at UINT64_MAX when the limit exceeds UINT64_MAX / bs. The `> 0` escape hatch goes away, so the comparison always applies. The existing message about the record's size exceeding the volume stays as it is. I still need to check whether other users of totalBlocks, such as extent validation, should share this limit.

The test should be deterministic fuzzing. I build one image with a folder, files in several extents, a file that continues in the overflow file, and a second catalog leaf. Then I corrupt random bytes with a fixed linear congruential seed. Every third round hits only the volume header at bytes 1024 to 1535; the other rounds hit anywhere in blocks 0 to 5. For modes 1 and 3 the test walks every entry, calls formatTimes, extracts each file, and calls countFiles on the root. It asserts that bytesWritten never exceeds the image size and that every call returns.